At large fonts, or on a small screen, the comparison window does not cope well. The bar chart's numbers crowd each other and the bars or get cut off. Chart texts may end in an ellipsis. The growth chart's legend can run into the plot. A window left larger than the screen, or partly off it, reopens that way. When a chart's page is scrolled, the focus mark is drawn around parts of the chart that are out of view. A screen reader can also hear "Done" before the start sentence has been said. Everything should stay readable and within the screen, the focus mark should frame only what is visible, and the spoken messages should arrive in order.

The window is about to gain pages that scroll, charts that keep a minimum size large enough for their texts, a fit-to-screen step when it is shown, and a focus mark clipped to what the page shows. This test file has to pin all of that down. Today its focus-mark test takes the area as `widget->rect()`, or the table's full rect or current cell. That is only right while nothing scrolls. Once a page scrolls, the mark the window paints is clipped to the visible part, so the test must clip the same way. I'll add a test-side `in_sight` that intersects a rect, given in the widget's coordinates, with each ancestor's rectangle up to the window. Every area lambda will go through it.

To exercise this I need a new row, "bar chart, its page scrolled to the end". The target lookup currently matches `endsWith(u" chart")`, which that name would fail, so I'll match on `contains` instead. In the test body I'll find the `QScrollArea` that contains the widget and scroll it to the maximum. I'll first verify that the maximum is above zero. Otherwise the row would quietly test an unscrolled page and prove nothing.

The spoken progress changes too. `ProgressTalk::started` loses its seed and returns just "Computing the growth chart.". `done` gains an out-parameter saying when to speak. The unit test will check that this time is `qMax(now, quiet)`: at once if the previous sentence is already over, otherwise once it ends. A cancel still speaks at once, and afterwards `quiet_at()` must lie beyond `now`. In `computation_is_told`, the final sentence is now deferred, so reading `said` straight after the chart is drawn would race. I'll poll until the last sentence equals the done text, with a 10-second timeout. Then I'll check that the done text was said exactly once, so a deferred repeat cannot slip through.

I also need a test for reopening. I'll set the window's geometry to twice the available size, placed near the bottom-right corner, then close and reopen it. Its frame geometry must then lie inside the available geometry.

The larger piece is `large_print`, with three rows. One uses the desktop font on a 640×512 logical screen, standing for 1280×1024 at double scale. The other two use 14 pt and 18 pt at 800×600. The test sets the application font, with a scope guard that restores it, and applies an input with a wide spread of values so the numbers vary in length. It then checks several things. The frame must lie within the screen. `minimumSizeHint` must fit within nine tenths of the row's screen, since the window now relies on scrolling rather than growing. No chart text may contain "…" or "...". Each growth legend entry, sample and text together and mapped to the scene, must lie inside the scene rect and clear of the plot.

For the bar numbers I'll add `crowded_numbers`. It finds bars as visible rect items whose brush is one of the sets' colours or selected colours, since the bar in force is drawn selected, and whose centre lies in the plot. It finds numbers as all-digit text items whose glyph centre lies in the plot, which excludes the axis labels outside it. Glyph boxes come from the tight bounding rect, offset by the document margin and the ascent, because the item's own box includes padding and would report false overlaps. The checks are: as many numbers as bars, and twice `formula_count` of each; no two numbers overlapping; no number on a bar; and every number inside the scene rect.